Under today's rules the domestic and foreign price searches can give the wrong selling price. The profit does not always rise with the price: it drops where a commission tier begins, and by a few yen where a commission or tax part is cut to a whole unit. A plain bisection can skip over a cheaper qualifying price. Both windows should give the lowest grid price whose profit reaches the target.

The shared bisection here writes each trial price into the selling-price box and evaluates it. It assumes that profit grows with price. Under today's rules that fails in two ways. Where a commission tier begins, the commission can rise faster than the selling amount, so the profit steps down. Smaller dips come from rounding the commission or tax parts to a whole unit. Halving over the whole range can therefore land above a lower price that already qualifies, or stop at the wrong side of a dip. Testing every grid price would be correct but costs far too many trials. So I am adding a second search that counts prices in grid steps from 0. It halves each stretch between the tier edges it is given. Below the price it finds, it keeps checking while fewer than `lookBack` prices in a row fall short. It returns the lowest qualifying step, or none, and passes trial failures through. The old bisection stays for the older rule sets.

Each window has to supply its own edges and look-back. The domestic search probably derives the edges from the schedule's tier bounds divided by the shares. The foreign search works in cents and sizes `lookBack` from the rate and the share count. Tests should pin down a profit curve with a tier drop and a small rounding dip, a range with no qualifying price, and a failing trial.